The step that closes a parallel node (summing branch admittances, inverting the total, and adding the result to the enclosing sum) does its reciprocal-and-accumulate work inline. It duplicates what the branch helper already does, and that helper's parameter names tie it to branches and admittances only. I want a single reciprocal-and-accumulate path for both uses, so the two cannot drift and give different numbers.

Right now `add_reciprocals` computes admittance[i] plus 1/branch[i], starting from 0 + 0j for the first branch. When the policy supplies a `kept` buffer, it stores the reciprocals there and then calls `accumulate`. When a parallel node finishes, the code repeats that logic by hand. It asks `policy_.leave(token, cursor_)` for a kept buffer, falls back to the `branch` scratch when there is none, writes 1/admittance[i] into it, and calls `accumulate(sum, z, n_, first)`. That is the same operation with different names, and I plan to call the helper there instead. Its parameters become `sum` and `z`, which fit both callers, and its comment changes to match. I don't want to add a second helper, since one routine for "add the reciprocal, optionally keep it" is what prevents drift.

There is one behavioural difference. With no kept buffer, the helper adds 1/z[i] straight into `sum[i]` rather than staging the reciprocal in `branch` and calling `accumulate`. I still need to check that `accumulate` uses the same first-term rule and the same order of addition, so the results stay bitwise identical. I also need to confirm that nothing reads `branch` after the node closes and expects the reciprocals to be in it. A test should compare the impedance of a nested parallel network, both with and without a policy that keeps intermediates, against the old results, bit for bit. It should include a parallel node that is the first term of its parent.